When a dialog is too large for the screen, it is shrunk with a smaller font so that it fits the work area. But the window manager's title bar and borders are not counted correctly at that moment. So the shown window can still be taller or wider than the work area, and its title bar can end up off the screen. The whole window, frame included, should stay on screen. If the frame turns out larger once the window is shown, the dialog should shrink again with its controls' state intact. It should then be centred again, on its parent if it has one.

Right now the constructor calls FitFont with the template size in dialog units. FitFont sets the dialog font, sets the client size, and takes the frame as GetSize() minus GetClientSize(). It then lowers the point size in quarter points until the template plus that frame fits the display's client area, stopping once the size is no longer above 4 points. After that the constructor sets the client size again, builds every control, applies the model's values, shows the status and centres the window. The frame is measured only once, before the window is shown. Under a window manager the toolkit probably learns the real decorations only after mapping, so the measured frame is too small, often nothing. The fit is therefore made against a frame that is too small, and when the real frame arrives the window grows past the work area.

I can't know the frame any earlier, so I will react when it becomes known. A wxEVT_SIZE handler compares the current frame with the one the font was fitted against, and if they differ it defers a Refit with CallAfter. That way the toolkit finishes its own resize first. Refit checks the condition again, because several size events may queue several calls, and the first one makes the rest no-ops. The frame used for the fit is stored in a new member, fittedFrame_. FitFont itself sets that member, so after a refit the matching frame stops any further refits. A window that is already detached from its model is left alone in both the handler and Refit.

To refit, FitFont needs to run again outside the constructor. So the parent and the template size move into members, parent_ and units_, and FitFont takes no arguments. FitFont also ends by setting the client size to the template in the final dialog units, so callers no longer do that step. Building the controls goes into BuildControls, and centring goes into Place, so the constructor and Refit share them.

If the font changes, the controls were placed in the old dialog units and would be wrong. I could move and resize the existing widgets instead. But Build already turns the model into widgets at the current units, and rebuilding from the model is simpler and cannot drift. So Refit destroys the children and clears widgets_, kinds_, status_ and lastRadioGroup_, then builds again. Destroying focused widgets will fire focus events that the user did not cause. I set applying_ around the rebuild so those events are not passed to the model, and afterwards SyncFocus puts the focus back where the model says. If the font is unchanged, for example because the window already fits or the font is at its floor, I still call Place, since the window has grown and should be centred again.

An edge case is the font floor. The loop stops once the size is no longer above 4 points, so a huge template may still not fit. Refit then just re-places the window, and because fittedFrame_ now matches, nothing loops.

A test should open a dialog whose template plus a realistic frame is larger than the work area, and check that after it is shown the whole window, title bar included, lies within the work area. It should check that control values, the status text and the focused control match the model after a rebuild, and that the model gets no focus changes during it. It should also check that a later resize with the same frame does not trigger another rebuild.